After `parley tune --write`, running `parley eval` on the same logs can still call the newly recommended setting worse than a random reply of yours. The tune recommendation judges a setting on the messages it answers, but the eval verdict and headline judge it differently, so the two commands contradict each other. On large log folders, eval also runs for a long time. Its progress line counts only files, it is written even when stderr is not a terminal, and Ctrl-C leaves no clear result. Eval, tune and the report should reach one consistent verdict, and long runs should show useful progress and stop cleanly.

Today the text report prints "Bot minus random" from `report.difference`, `low` and `high`, and it works out the sure/not-sure wording itself with `verdictOf` on those numbers. That difference counts every tested message. The comparison of settings and the recommendation look at word F1 on the messages each setting answers. So a setting that answers fewer messages, but answers them well, can win in tune and then lose to random in eval. The engine now carries one measure: `report.minusRandom` as an interval, `answeredWordF1` and `answeredRandomWordF1` for the bot and for random on the same answered messages, and `report.verdict` computed from them. The CLI should print those and stop recomputing a verdict of its own.

In the text output, the headline becomes "Bot minus random, on the messages it answers" and uses `sureText(report.verdict)`, so the text and the JSON verdict cannot drift apart. In the JSON I add `answered_word_f1`, `random_answered_word_f1`, `bot_minus_random_answered` and `verdict_basis: "answered_messages"`. I keep the old `bot_minus_random` object so existing consumers don't break, and the new basis field tells readers which figure the verdict follows. Each comparison row also gets the random figure on the same answered messages and its `minus_random_answered` interval. The printed comparison gains a line saying "this setting minus random", and the intro gains a sentence saying that a setting is judged per message it answers.

The engine may now hold out whole files in groups rather than one at a time when a run would learn too many pairs. The method paragraph has to say so honestly. I detect grouping with `heldOutGroups < files` under `HoldOut::WholeFiles`. In that case I explain that the files are dealt into groups, that each group is answered from the others, and that the weights are those without the whole group. When the group count equals the file count, the old one-file-at-a-time sentence still applies. `held_out_groups` goes into both JSON documents.

Progress also needs work. The old lambda wrote a carriage-return line to `err` whatever `err` was, which litters logs when stderr is redirected. I gate it on `isTerminalError(err)`. The step callback now carries a description of what is being done, and `progressText` formats it with the elapsed seconds. A later line can be shorter than an earlier one, so I pad with blanks up to the last length to avoid leftovers. A `StopOnInterrupt` supplies a cancel flag through `EvalProgress`. After `evaluate` returns, I check `report.cancelled` before the not-evaluated branch. A cancelled run prints "stopped: nothing measured, nothing written" and returns false, so tune never writes settings from a partial run. The pending newline after a shown progress line still comes first.

`settingsJson` leaves the anonymous namespace, and a `comparisonDocument` builds the files, tested, groups, rows and recommended-settings object. This is probably for tune's JSON output, which lives elsewhere, so a declaration in a header still needs a look. The recommended entry is null when there is no `recommended` index.

A test should run `tune --write` and then `eval --json` on several log sets: a fixture where one selection finds what the others miss, plus real logs. It should assert that the verdict is never "worse than a random reply of yours" and that `verdict_basis` is "answered_messages". It is also worth checking that non-terminal stderr gets no progress line. A second tune run that changes nothing should write no further backup, though that behaviour lies outside this output code.